When a PNML file gives no coordinates for its places and transitions, the main window opens it with every node piled up at the origin. The only feedback is "File loaded", so the net is unreadable and nothing explains why. Opening such a file should show the net already laid out by Graphviz. Graphviz can take seconds on a large page, so the window must keep repainting during that time and let the user cancel. If Graphviz is missing or the user cancels, the status bar should say so long enough to be read.

Right now `MainWindow::loadFile` reads the document, checks for an error, and then shows "File loaded" in the status bar for `StatusTimeout`. Nothing looks at whether the pages carry positions. A file with bare `<place>` and `<transition>` elements therefore renders with every node stacked at the origin, and the message is the same one a normal file gets. The batch converter and the `--dump` path are getting a call to `NetLayout::layoutDocument` right after parsing. The window needs the same step, placed after the read succeeds and before the nets are handed to the view.

The simplest version would call `layoutDocument` directly on the GUI thread. That freezes the window while `dot` runs, and Graphviz may take seconds on a large page, or hang outright. The layout code accepts an `Options` with a `cancel` atomic and a `progress` callback, so I run it on a worker made with `QThread::create`. The main thread waits in a local `QEventLoop`. The worker's last act is to queue `quit` on that loop, and the main thread only moves on once `done` is set. Progress reports come from the worker thread, so they must not touch the dialog directly. I marshal them with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which sets the maximum and value on the GUI thread.

Flashing a progress box for a layout that finishes in a few milliseconds would look bad. So I give the layout 400 ms first, using a single-shot timer on the loop and `ExcludeUserInputEvents`. Paint events still run, but no click can start a second load while the document is half-processed. Only if the work is still running after that do I show a window-modal `QProgressDialog` and keep looping until `done`. I turn off `autoReset` and `autoClose` and call `reset()` so the box doesn't close itself when value reaches maximum, and so it starts out as a busy indicator with range 0 to 0. Pressing Cancel sets the atomic. The pages not finished yet stay at the origin, and the summary reports that the layout was cancelled. I always `wait()` on the worker before returning. The dialog, loop, atomics and result are all stack locals that the lambdas capture by reference, so the thread must be finished before they go away.

Before any of this, I check `NetLayout::needsLayout` for the main net and every entry in `precedingNets`. If none of them needs a layout, the function returns a null string without starting a thread, and the status bar keeps the plain "File loaded" with the short timeout. Otherwise it shows "File loaded. " followed by `result.summary()`. That message uses a longer `LayoutStatusTimeout` of 15 seconds, because these messages explain a missing package or a cancellation and need time to be read.

The includes grow to cover `QEventLoop`, `QProgressDialog`, `QThread`, `QTimer`, `<atomic>` and the layout header. I keep the helper in the anonymous namespace next to `forEachPage`. It takes `PnmlReadResult*` because `layoutDocument` mutates the read in place.

A window test should write a small unpositioned PNML file and load it in three setups. With the real `dot` on the path, the status reads "File loaded. Positions computed by Graphviz (dot) for 1 page", and the test skips when Graphviz isn't installed. With PATH pointing at an empty folder, the status carries the "Graphviz is not installed" notice. With a fake `dot` that sleeps, the test finds the visible progress box, presses Cancel, checks that the box really appeared, and expects the cancellation message. That case also shows the window isn't blocked for the full run.